In the archive extraction tests, the helper that makes the non-zero filler data for the sparse-file cases is called PatternBytes. The name suggests a short repeating pattern, yet the bytes differ from one to the next and come from a seed character. Readers misjudge what the sparse tests check. Give the helper a name that says what it produces, with the tests behaving exactly as now.

The helper takes a count and a seed char and returns a string of that many bytes that, as its comment says, differ from byte to byte and are never zero. SparseFilesKeepTheirHoles uses it for every data run: the 5000-byte chunk at 40 << 20, the 3000-byte head and 4100-byte tail of dataHoleData, and the 300000-byte ordinary buffer that then gets 70000 zeros written in at offset 100000. "Pattern" reads as a repeated motif, and that hides the two facts the tests depend on: every filler byte is non-zero, so a hole can't be confused with data, and the seed is what makes each chunk distinct. So I rename it SeededBytes. I leave the body and the comment alone so the generated bytes stay identical.

The rename has to reach every call site in this file, and I still need to search the project for other users of PatternBytes, probably none since it looks local to these tests. I also need to check that SeededBytes doesn't clash with another helper. No new test is needed. The existing sparse-hole cases should still pass unchanged, which shows the data didn't change.